The variable KEYFETCH_TEST_TIME_FACTOR, which stretches every test deadline, is read through the C library's number parsing. That parsing depends on the locale and quietly accepts leading blanks, signs, exponents and similar forms. The C++ tests should accept only plain decimal numbers such as "3" or "2.5", read the same in any locale. Any other value, or one outside 1 to 1000, should stop the test with the reason.

Right now timeFactor() calls std::strtod and only checks that the whole text was consumed and that the value lies from 1.0 to 1000.0. strtod uses the decimal point of the current LC_NUMERIC locale, so "2.5" can be read differently if something in the test process sets a locale. It also skips leading whitespace and accepts "+2", "1e2" and hex floats. The test set-up should fail on such values rather than guess what was meant. The header comment should also say the Python tests read the variable the same way, so I want one strict format shared by both sides, not whatever strtod happens to allow.

I will first check the text myself: digits, then optionally one '.' followed by digits. I then convert it with std::from_chars, which ignores the locale. If the check fails, number stays 0 and the existing range test throws the invalid_argument with the original text, so there is one error path. Edge cases: "1." and ".5" are rejected because each side of the point must be non-empty. "1.2.3" fails because the fraction part holds a dot. An empty or unset variable still gives 1.0. I need to include <charconv>. The header comment needs to describe the accepted format and the throwing behaviour. Tests should pin down that "3", "2.5" and "1000" are accepted, and that " 2", "+2", "1e1", "inf", "2,5", "1." and "0.5" are rejected. The value is cached in a static, so those tests probably need a fresh process for each value.